When `ddtable` or `ddcolumn` fails today, the caller gets a null and an error number but no message saying what went wrong. A malformed column name, a missing column, or a null name all leave `get_zdb_msg` with nothing useful to read. Each failure should set a clear message naming the cause, so users can fix their call without guessing.

Today `ddtable` and `ddcolumn` check `dd_ready_for` and then call the loader, mapping `std::bad_alloc` to `ZE_MEMORY`. Otherwise the message is whatever the loader left, and an earlier call can leave one behind. The explanation for a name that is no table name lives only inside `zdb_open_unguarded`. I want it in a shared helper, `dd_name_missing_table`, so that `zdb_open` and the dictionary lookups give the same wording. Each exported lookup should start with an empty message, as the calls of zdb.h do. On success it should leave the number it found, so the no-op case keeps `zdb_errno` untouched. On failure it should set 513 for a missing table with the folder that was searched, 504 for a bad or unknown column, listing the table's non-system columns, and 215 for a null name.

This test file only checks names, so it pins down the name-level cases. Each malformed column name must give null, `zdb_errno` 504, and a message that begins with "Invalid column '<name>': ". I check that prefix with `rfind` at position 0, because the reason after the colon differs from name to name. A null `ddcolumn` must give 215 and the exact "No column name specified" text, and that text should tell the caller what a full column name looks like. Resetting `zdb_errno` before each call keeps the loop iterations independent. The load tests elsewhere cover the missing-table and missing-column messages.